Several test suites each build and delete their own temporary folders under the test temp directory in their own slightly different way. We want one shared way for tests to get a scratch folder that is cleaned up afterwards. That way the suites stop duplicating setup code and all behave the same.

Today the CliWithoutTerminal fixture builds its folder name in SetUp from testing::TempDir(), "kavoro_cli_", the pid and the current test name. It wipes and recreates that folder with std::filesystem and removes it again in TearDown. The session download and folder check fixtures do almost the same thing, but without the test name. The command line test carries a private Folders class with Made and Path helpers. Since that class already has the right shape, I'm moving it into a shared ScratchFolder in tests/support/scratch_folder.h. Path() returns the root, and Made(name) creates a subfolder and returns its path.

In this fixture I drop SetUp and TearDown and hold a const ScratchFolder scratch_ plus folder_ initialised from scratch_.Path(). The order of declaration matters: scratch_ has to be declared before folder_ so its constructor runs first. The <filesystem> and <chrono> includes can go. I still need to check that nothing else in the file uses chrono. One question remains: does ScratchFolder keep names unique per test, the way the old name did with the test name? Otherwise parallel or repeated runs could collide. A test should make sure the folder exists during the test and is gone afterwards.